The clash check that runs before a batch rename is too slow and too heavy on large previews. On a list of 100,000 rows it builds a result for every row, though almost none of them clash, and it walks and hashes the whole list more than once. The outcome must stay exactly as it is. A row's new name is either taken by an entry still there when its turn comes, or already given to an earlier row, and rows that lose keep their old names. But the check should cost close to nothing when nothing clashes, and callers should get just the clashing rows, in row order.

Today FindClashes returns a vector of RowClash sized to the row count, so a clean 100,000-row preview still allocates and fills 100,000 empty results. CountClashes then scans all of them, and the check list keeps the vector and a separate count. The work is spread over two full passes. The first hashes every checked row's new name (even when it is only a case change of the old one) and looks it up in the directory. The second walks every row again. Whenever any row wants an existing entry's name, it hashes every renamed row's old name once more to mark that entry freed. Hashing is FNV-1a, one multiplication per UTF-16 unit. Every row also touches the row object, both name buffers and two hash tables, all far apart in memory.

I want to change the result type, not just speed up the loops, because the per-row vector is the waste that every caller pays for. A sorted list of (row, clash) entries fits clashes, which are rare. It supports a binary-search Find for the check list's drawing, At for callers that want a kind of None, Count, and Entries for the command-line report, which only ever prints clashing lines anyway. CountClashes goes away, along with the check list's clashCount_, and the command-line loop iterates entries directly.

The algorithm becomes one pass in row order that skips same-name rows before hashing. Rows whose new name no entry has are settled on the spot: the first taker is recorded in the given table, and later ones become SameNewName clashes. Rows whose new name is an existing entry's name are put aside. Whether such a name is free depends on earlier rows moving that entry away. So a second, shorter walk replays rows only up to the last of those rows, merging its results with the first pass's clashes in row order. A row that lost a free name has to be skipped there and must not free its old name, because it keeps it. Rows after the last wanted row cannot matter, so no old name is hashed for them. WantedEntries::Add now hands back the slot, so settling reads the state directly instead of looking the name up again. Its entries shrink to a 32-bit tag and a 32-bit index+1, which keeps the table small enough to stay cached.

For memory latency I take rows in batches of 32, prefetching the row a batch ahead, then the name buffers, then the directory slot and the given slot before any lookup. That needs a Prefetch on DirectoryNames. The directory's table probably builds lazily inside Find, so I force it with a dummy Find before the loop; otherwise prefetching would hit an empty table.

The hash now takes four units per 64-bit word, with the length mixed into the seed so names differing only in trailing zero units still differ. In the case-insensitive mode each unit is folded before packing. Since the slot uses the low bits and the tag the high 32, the finalizer gets a second xor-shift-multiply round so every input bit reaches both halves.

Tests need to pin down the tricky orders. These are a row that loses a free name and so keeps and blocks its old name, a row that takes a free name and frees its old one for a later row, and one entry wanted by several rows with frees in between. They should also cover names of lengths around the four- and eight-unit word boundaries and case-insensitive names differing in case in every word. A brute-force simulation that renames rows one by one over a name map should be compared against the check, probably on random tables. Every case should also assert that Entries lists only clashing rows, strictly increasing.